The main window's work area uses its picture as the area's background brush. Qt's brush fill of a picture starts a pool of threads to blend it at every repaint, which costs work each time the area redraws. The picture should still fill the area, tiled from its top left corner, without that per-paint cost.

Today fitBackground decodes the part of the picture that the area needs, records backgroundSize_, and hands the image to mdi_->setBackground as a QBrush. Each paint of the viewport then fills with a textured brush, and that fill blends the picture on a pool of threads every time. I keep the decoded picture in a member, background_, and set the area's brush to Qt::NoBrush. The event filter already watches the viewport for resizes, so I add a case there for paint events while background_ is not null. That case tiles the image myself inside the event's rect, clipped to its region, and then lets the area paint over it. Tiling starts at multiples of the image size, so the pattern stays anchored at the top left. After the swap I call viewport()->update() so the new picture appears.

Tests read the picture through mdi_->background().textureImage(), which will be empty now. So I expose the image through a backgroundImage() accessor. The test should grab the viewport and check that pixels near both corners match the picture at the wrapped coordinates. That exact match probably depends on pixel formats. The test helper stores the decoded copy as RGB888, and I switch it to RGB32 so that a grabbed pixel compares equal to the stored one.